Today a termination request (SIGTERM, SIGHUP, SIGINT, as from a session logout, `kill` or Ctrl+C) is only handled once the main window exists, and it closes just that one window. If it arrives earlier, for example while the first record page is still loading, the program can end without saving its settings or keep waiting when it should stop. Any such request should close every open window as its close box would, so settings are saved. The program should also notice that an early request came and not wait for more. The application should also carry its own window icon.

Right now CloseOnTermination takes the main window, parents a QSocketNotifier on it and, when the self-pipe is readable, calls mainWindow->close(). That ties the handler's lifetime and reach to one widget. It can only be installed after that window is built, so a signal that arrives before then follows its default action and the settings are lost. Other windows that happen to be open are not closed either.

I mean to drop the parameter and hang the notifier and the connection on qApp. In the slot I set a file-local flag and call QApplication::closeAllWindows(), so each window goes through its normal close path. The signal handler itself still only writes a byte to the socketpair, because a handler may do next to nothing. I expose the flag through TerminationRequested(). Startup code that loads the first record page can then see that the windows were already closed and skip entering a wait that would never end. Passing a callback instead would just move the coupling elsewhere, and the flag keeps the handler free of knowledge about the forms. The header comment needs updating, along with the callers. The main routine probably calls CloseOnTermination before creating the first form and checks TerminationRequested after loading, and that still needs a look. With no widget parameter, the QWidget include and forward declaration go. While I am in PrepareApplication I also set the window icon from the ":/QuillorDic.png" resource, which needs QIcon.

A test should check that sending SIGTERM with no windows open sets TerminationRequested. With windows open, every one of them should receive a close event. The launcher-text tests belong to separate work.